The deck adapter asks for a Ui even though it only parses NEC cards and fills the model. Because of that, reading ground and frequency values is tied to the interface. The optimizer, the run path and the tests all have to pass a Ui along. adaptDeck and readRunValues should work from the model and the deck text alone.

At present adaptDeck and readRunValues take a Ui&, and DeckAdapter stores it. The only place the Ui is used is fieldValue. It calls getField(ui, line, -n, "") and then readNumber on the result. So the header includes the ui header only for this parameter. Callers such as engineDeck and the optimizer's startTrial and prepare must keep a Ui around just to parse cards. The tests need a RecordingUi, and one of them checks that it ends up with no messages. I plan to switch fieldValue to findField(line, n, "").value_or("*"). The idea is that a missing field should still read as 0, as the comment promises. I should confirm that readNumber really gives 0 for "*".

Once that works, I can remove the Ui parameter from readGround, from DeckAdapter's constructor (made explicit) and its member, and from both public functions. The ui include can then come out of the header. I also need to update engineDeck, the three optimizer call sites and the tests. The tests should still check that the GN, FR and first-frequency values are read, and that a short or missing field reads as 0.